Five dialogs each build their own OK and Cancel buttons by hand: default button, accept/reject wiring, and a right-aligned row or top-aligned column. That copy-paste drifts easily. I want one shared way for dialogs to get this standard button pair, with identical look and behaviour everywhere.

Right now CImportDriversDlg, CFreqRangeDlg, CDriverParamsDlg, CBoxCalcDlg and CDriverEntryDlg each make OK and Cancel with DialogRows::MakeButton. OK is the default. Each wires clicked to accept or reject. The import, driver-params and driver-entry dialogs put the buttons in a QHBoxLayout with a leading stretch. The frequency-range and box-calc dialogs use a QVBoxLayout with a trailing stretch. Some of these dialogs then list ok and cancel in SetTabOrder, so the helper must return the individual buttons and not only a layout.

I'll add a helper to the DialogRows header next to MakeButton. It returns a small struct holding the layout and both buttons, and takes a vertical flag that defaults to horizontal. Returning a QBoxLayout with a direction chosen at runtime lets one function cover both shapes, so I don't need two helpers or separate HBox/VBox return types. The header only needs a forward declaration of QBoxLayout.

Each caller then adds the layout, and those that set a tab order use buttons.ok and buttons.cancel in it. A test should check that OK is default and Cancel is not, that the clicks accept and reject, and that the stretch comes first in a row and last in a column.